The finger dialog can hang a caller whose helper program stops reading its socket. Once the socket buffer is full, SetStatus blocks with no time limit. Close also blocks, because it waits for the same write to finish. A worker thread that keeps sending statuses then never returns, and neither does a thread that is closing the dialog. The wanted behaviour is that a status waits only a bounded time for room and then fails. Close should cut short any status that is stuck. Close from one thread should also promptly wake a Wait in another thread.

SetStatus writes a frame to the child's socket while holding writeMutex. Close takes that same mutex with a plain lock_guard and then writes the close frame with WriteFrame before shutting the socket down. The socket has no send timeout. If the program stops reading, a status write blocks once the buffer fills, and it can block forever. Close then waits on the mutex behind it. Even if Close gets the lock first, its own blocking WriteFrame can stall for the same reason. So a program that stops reading holds both the worker and the closer indefinitely.

My plan has three parts. In Open, I set SO_SNDTIMEO on the child's fd to a bound of five seconds, or the dialog's timeout if that is shorter, so a status that finds no room fails within that time. In Close, I try_to_lock writeMutex. If a writer holds it, I shutdown the fd first, which aborts the blocked send, and then I take the lock. I send the close frame with MSG_DONTWAIT so Close never waits for room; the program is ended either way. I could use nonblocking sockets throughout with poll-based writes instead, but that would mean rewriting the write path. The send timeout plus shutdown leaves WriteFrame as it is.

There are edge cases. Close can race with another Close, or run twice, and calling shutdown on an fd that a second closer already tore down would be wrong. So I add an atomic closing flag. It starts true, Open sets it false on success, and Close exchanges it to true and returns early if it was already set. Open has to clear it only after the timeout is installed. A SetStatus issued after Close must return false; the first test relies on this to stop the worker on its own, and should expect exactly one refusal. The scripted helper also needs a new step, finger-deaf, that opens and then just calls pause forever, so the test has a peer that never reads.

I want two tests. The first has one thread spamming statuses and another in a long Wait. It checks that Close returns the waiter with Event::Gone well under the wait, that the worker ends after exactly one refused status with more than ten sent, that statuses were logged, and that no children remain. The second sets the prompt timeout to one second and uses the deaf helper. Large statuses must fill the socket and then fail within a few seconds, and later statuses must keep failing. In a second dialog, Close must unblock a worker stuck mid-write quickly, again leaving no children.

The bound on the send timeout only applies once Open has set it, so any write during Open probably needs its own look. It is also worth checking that a failed send marks the dialog gone, or at least that later statuses are refused.